When a layered window with both a colour key and an alpha value is shown under X11 and the compositing manager later quits, the window stops looking right. Nobody blends its alpha channel any more, yet the keyed pixels are not cut out and the alpha is not handed on as opacity. When a compositing manager starts again, the window should return to true blending. Layered windows should follow the compositing manager as it comes and goes, so key and translucency keep working without recreating the window. A test should cover a full quit-and-return cycle.

Today Create asks XGetSelectionOwner for the compositing-manager selection once, holds the answer in a local `compositing`, and sets `s.argb` from it together with WS_EX_LAYERED and the availability of `argb_visual_`. That flag then probably steers ApplyLayered for the rest of the window's life. If the manager was running at creation, the window gets an alpha channel and relies on the manager to blend it. When the manager exits, nothing notices. The keyed pixels are neither cut from the shape nor blended away, and the alpha is not applied anywhere. The reverse case has the same flaw: a window kept on the shape-and-opacity path does not switch to blending when a manager appears.

I cannot just recreate the window with a different visual when the manager leaves. The visual, and so the alpha channel, is fixed for the window's life. So I will keep `argb` as it is and decide the presentation on each apply from a backend-wide `compositing_` that I keep current. A helper, `Blended(s)`, is true when the window has its own alpha channel and a manager is running. When it is false, the colour key cuts the window's shape and the alpha goes out as `_NET_WM_WINDOW_OPACITY`, ready for the next manager. To undo that cleanly when blending resumes, Shown needs to record what was last applied. So I add `shaped` and `opacity` next to `layered`, `keyed` and `click_through`. On the return trip the shape goes back to the full window and the opacity property is deleted.

To notice changes I will listen for XFixesSelectionNotify on `atoms_.cm_selection` and call a new `CompositorChanged(bool)`. That function updates `compositing_` and shows again each window with an alpha channel. The event may be older than what followed it, so I will not trust its contents. I ask XGetSelectionOwner again at handling time. That runs under `mutex_` and is skipped once `lost_` is set. Create also calls CompositorChanged with a fresh owner query instead of using a local. A manager that started a moment ago, before its notify arrived, then still counts when the channel is chosen. Two more pieces need work: the selection-input registration and the `xfixes_event_` base probably belong in backend setup. I still need to check that, and that XFixes headers and linking are in place.

The opacity value is worth care. The property is 32-bit, but Xlib hands format-32 data back as longs. I expect the stored value to be 0xFFFFFFFF / 255 times the alpha, and the test should compare its low 32 bits.

The test should show a green window underneath and then a layered window in magenta keyed with alpha 128. The right half is painted white. While the manager runs, the shape must be the whole 100 by 50 client and there must be no opacity property. After the manager quits, every shape rectangle must lie in the right half, and together they must cover exactly 50 by 50. Screen pixels must show the green window through the left half and white on the right. Opacity must be 0xFFFFFFFF / 255 * 128. After the manager returns, the shape must be whole again and the opacity gone.

The checks after each switch need polling with Until, because the notify arrives asynchronously. A screenshot of the state without a manager helps when reviewing.